Adding a row to an updatable recordset opened on a view does not work: the new row is never written. Views have no row addresses, but the insert should still go through so such recordsets can add rows just like ones on plain tables.

Today PgSession::Insert always adds RETURNING ctid, xmin to its INSERT and packs those into a key. A view has no row addresses, so asking for them probably makes the statement fail, and the row is lost. Recordset::UpdateOnServer already knows this through data_.keyed. It only re-reads the row and records its rowid when the snapshot is keyed, and otherwise ignores the returned key. The problem is simply that Insert asks for something a view cannot supply.

I'll give Insert a keyed argument. When it is false, Insert runs the plain INSERT and returns 0, which the caller never uses. I prefer this to having Insert look up the relation's kind itself, because the caller already holds the answer and the header comment can explain it. The DEFAULT VALUES path gets the same treatment. The one caller must pass data_.keyed. A test should add a row through a view-based recordset, then check that the field keeps its value in the recordset and that the row can be read back from the view.